Two things go wrong with the axis labels. A y label is centred on its grid line, so the label of a line close to the picture's top is drawn cut in half; it should be left out unless its whole text fits. In a small plot on a logarithmic axis, the labels between the decades crowd the decade labels out. A reader needs the decades to read such an axis, so when not everything fits, the in-between labels should be the ones to give way. Both should hold on the x and the y axis.

The fixture already pins a few placement rules. A first y label that would reach below the plot is left out. Going upwards, each y label keeps clear of the last one drawn. On logarithmic axes each drawn label keeps at least a white column from its neighbour. Nothing checks the top edge, though. A y label's text is centred on its line, so its top lies about half the text height above the line. With the plot's offset as small as 3, a line near the top puts that text partly above the picture's first row. Probably the drawing code has no check for that side at all, only for the bottom.

The crowding looks like an ordering problem. If labels are accepted in the order the grid list holds them, keeping whichever comes first and dropping whatever would touch it, then in a 150-pixel plot an in-between label such as a 2 or 5 can win the space over the next decade. The fix I want gives the decades precedence: place them first, then fit the others into the gaps. I do not want to just thin labels by a fixed stride, because that ignores the text widths and could still drop a decade. I also do not want to shrink the font; the code clearly prefers leaving labels out to deforming them. Where the decision is made for each axis still needs a look, so that x and y follow the same rule.

For the top edge, the test sets iyoff to 3 and tries two rows for a second label, next to a safe one at 150. At row h/2 the text's top lands exactly on the first row, and that label must appear. At h/2 − 1 it would stick out by one row, and it must be dropped. The label at 150 stays either way. That pins the bound exactly and guards against an off-by-one in either direction.

For the decades, the test builds a 200 × 200 window with a 150 × 150 plot at offset 3. It paints log-log grids from 0.05 to 20 and from 5e-3 to 20. It then collects, per axis, the texts that are actually shown: on x those at textiy 0 within ixpxl, on y those at iy1 − 7. It expects every decade from 1E-1 (or 1E-2) up to 1E1 among them. The test needs algorithm, string and vector. The image is refilled white each round so the white-column spacing starts fresh.